The window-level test files have drifted into duplication. Several tests open the window and then drop files as two separate steps. Includes that nothing uses any more are scattered across the files. The verify tests also re-check details of how a comparison file gets read: FIFOs, the first zero byte, CP932 fallback and the 4 GiB size limit. Those details belong to the loader's own tests. I want the window tests trimmed to what the window is responsible for. For an unreadable file, that means showing the loader's reason in an error box. The tests should stay easier to read and change without losing coverage of window behaviour.

In the verify test file, many tests call Start() and then DropAndWait() one after the other. The other window test files repeat the same pair. The shared support header offers StartAndDrop, which combines the two, so I will use it wherever the pair appears unchanged. The file also includes QAction, QClipboard, QGuiApplication, QTimer, sys/stat.h, unistd.h and platform/DirSearch.h. Once the loader-detail checks are gone, none of these is referenced here directly. The remaining tests use QImage, QKeyEvent, QLabel, QPlainTextEdit, QScrollBar, QTextBlock, the theme, ClipViewer and Par2Set.

ComparisonFilesLoadByMenuOrAloneAndBadOnesAreRefusedClearly is the test that reaches beyond the window. It does three things. It makes a FIFO with mkfifo and expects "通常のファイルではありません". It drops a CSV containing a zero byte and non-UTF-8 bytes and checks that the viewer stops at the zero byte. It truncates a sparse file to 4 GiB and expects the status text about the size limit. Those are all rules of the loader. Pinning them through the GUI duplicates the loader's tests and forces POSIX calls and a huge sparse file into a window test. Before I delete them, I should confirm that the loader tests really cover the FIFO, zero-byte and size-limit cases. If any case is missing, it moves there rather than disappearing.

For the window, the part worth keeping is how a failed read is presented. The refused-extension status message stays. So does the missing gone.csv case, whose prompt text starts with "ファイルを読み込めませんでした\r" followed by the path. To that I add a check that the last box shown uses BoxIcon::Error, and a short comment saying the reason text is the loader's to supply. That keeps the window's contract without depending on particular failure modes. prompts.shown() already records the icon, and no mocking is needed.

The sibling test files get the same treatment: StartAndDrop where the pair is unchanged, and their unused includes dropped. In the result-window tests, the standalone copy-without-a-code test becomes the opening of CodesShowAndCopyInLowerCaseWithCapsSet. The trash test gains a cancelled deletion before the confirmed one, and it checks that the file, the history count and the caption are left unchanged. The lifecycle tests replace ReadBackCount with a SavedPaths helper that reads through ReadSaved and returns the saved paths. After all this, every file must still compile, because some symbols may have been pulled in transitively. Each suite should also keep its assertions about window-visible behaviour.